Profile files with a very long line, such as an oversized Description, or with many thousands of lines must still be read correctly. The reader should open the profile only once, cut Description down to its stored length, and still find every setting that follows.

The tests already cover ordinary profiles, so I want one that stresses the reader's size assumptions. I suspect, but still need to confirm, that the reader uses a bounded line buffer or works in chunks that can re-open the file. In that case a multi-megabyte line would split or drop text, and a long file would cost many opens. Raising a buffer limit would only move the breaking point. I would rather the reader take lines of any length in one pass over one open handle, truncating values when it stores them, not when it reads.

The test builds a Description of three million 'd' characters ending in CRLF. It follows that with twenty thousand ';' comment lines and then the minimal profile. It checks that Description becomes exactly 99 'd', which means the CR is stripped and the value truncated. It checks that PlcAddress is still "10.0.0.5", so no line after the long one is lost. It also checks that the fake system records exactly one open of kPath.